The desktop Google Earth launcher test sets up its fake program with a script and an expected log that are wordier than they need to be. I want a shorter, easier-to-read test. It must still prove that the launcher starts the program on the given file with C number formatting.

Today the fake google-earth-pro script prints LC_NUMERIC and its first argument with printf, one per line with a trailing newline each. It writes them to "$0.t" and then moves that to "$0.log". The test waits with QTest::qWaitFor until it can open the log and compares it to "C\n" + kml + "\n". The temp-then-move step matters: the log only appears once it is complete, so the reader never catches a half-written file. I keep it. The two values fit on one line, separated by a space and with no newline, and the expectation becomes "C " + kml.

The kml name "a b.kml" has a space on purpose, to check that the path reaches the program as one argument. That check still holds. If the path were split, $1 would end at ".../a" and the comparison would fail. "$1" stays quoted. I also drop the quotes around $0, which relies on the temporary folder path having no spaces or characters the shell treats specially. That still needs a look. The final check that a missing program fails to start stays as it is.